On the internet highscore page, the glider picture sits over the first row of score points. On the settings page, the windowed and fullscreen mode pictures crowd the controls around them. The layout check that no control covers another skips every picture, so it never catches this. Decorative images should sit clear of other controls, and only the full-page backgrounds should be exempt from that check.

In L_CreatePageInet, the glider image is placed at x 360 with a width of 80, beside a column of highscore labels. The points in the first row probably extend far enough right to overlap it. In L_CreatePageSettings, the two mode pictures are fixed at 64 by 48 inside the modes grid of g1, next to the radio buttons. At that size they seem to collide with their neighbours or push past the group box. Nothing flags either problem because the NoControlCoversAnother test drops every QLabel that has a pixmap. I will narrow that exemption to pixmap labels at position (0,0), which are the page backgrounds such as imageInternet. Every other image then gets checked for containment and overlap.

Once the exemption is narrowed, the glider and mode pictures must pass the check. I will move the glider to x 370 rather than shrink it, so its 80 by 60 size stays the same. I will reduce the mode pictures to 56 by 40. The test should also load settings from an ini file before showing the window, so the labels show realistic content when they are measured. The test should confirm that all pages pass in each configuration it walks through.